A routine that hits a condition it cannot continue from is expected to end the program through the screen layer's program-end hook. Nothing ties that hook to a real process exit in either build, so such a routine has no defined way to stop the program. The program should exit with the routine's exit code.

Right now main only hands argc and argv to vorlund::RunCommandLine. In the window build it also passes a lambda that calls vorlund::gui::RunWindowFront. Nothing installs the program-end hook in the screen layer, which probably lives in shell_base/ui_host.h. So a routine that decides it cannot go on and calls EndProgram there has nothing behind it. The fix is to register a handler at the very top of main with vorlund::SetProgramEnd, before either branch runs. That way both "vorlund" and "vorlund-window" get it. The handler is a file-local [[noreturn]] function that calls std::exit with the given code, which is why cstdlib needs to be included.

I use std::exit rather than std::_Exit or abort so that static destructors and atexit handlers still run. A function pointer is enough because the handler captures nothing. I still need to check that SetProgramEnd accepts a noreturn function pointer, and whether the window front ought to tear down its window before exiting. A test should check that triggering the end path terminates the process with exactly the code it was given.